The herd generator only makes one kind of herd. Its bulls are numbered 1, 2, 3 and so on, and its KOROVA numeric fields are wide. A real herd book looks different: bull codes are 5-to-8-digit herd book numbers, and the numeric fields are no wider than their values. Because of this, the sire evaluation is benchmarked and tested only on data that doesn't look like what users load. I want a herd-book-shaped herd to be available from the command-line generator, usable in the benchmarks, and covered by the generator's determinism and consistency test just like the default herd.

The generator test today runs a single scenario with 3000 cows and seed 42. It checks that the same seed gives the same bytes, that an existing XARAKT catalogue is left untouched, that farms and live bulls line up, and how daughters are spread across sires. Every check assumes the default shape. Nothing in the test looks at what bull codes look like, and nothing looks at how wide a KOROVA record is. So when the generator learns a herd book shape, through `herdBookCodes` and `narrowFields` in HerdOptions (the flags `--herd-book-codes` and `--narrow-fields`), the test would have no coverage for it unless I extend it.

I could copy the test for the second shape, but that duplicates roughly a hundred lines of setup and assertions. I'll move the body into a helper in an anonymous namespace that takes a small shape description: a name, whether the herd book shape is on, and the expected KOROVA record length. The test then loops over the shapes with SCOPED_TRACE, so a failure says which shape it came from. The helper sets both options from the one boolean. I'm not going to test the two flags separately, since the benchmarks and the documented herd book shape always use them together.

On to the assertions themselves. Every bull code must be unique in either shape, so I'll collect the codes into a set and report any duplicate. In the herd book shape each code has between 5 and 8 digits. In the default shape the codes are exactly 1 through 150, so the set should hold 150 entries, including "1" and "150". That pins down that the default shape's bull count is unchanged. KOROVA's recordLength() should be 405 in the default shape and 353 in the narrow one; the 353-byte figure matches the generator's usage text. The record length is the clearest single check that the narrowing actually happened.

The rest of the body stays the same for both shapes: byte-for-byte determinism, the farm count, and the daughter distribution (under-10 sires in the majority, and one sire above 100). Those checks should hold whichever way bulls are coded. If they don't hold for herd book codes, that points at a generator bug rather than a test problem. The benchmark side gets its herd from a separate helper. The test doesn't need to know about that helper, only that it uses the same options.